When a user's custom units file defines a unit whose name matches, ignoring case, a built-in unit of the same rubric (say a custom "Foot" in Length), the two are indistinguishable. Both show the same name in lists, completions, near-match suggestions, JSON output and favourites. Typing that name can no longer be relied on to mean the built-in unit. The built-in unit should keep its plain name. The custom one should be shown as "Name (custom)", using the language's word for "custom", and should be reachable by that name or by the English form.

Today the name index here adds each unit under FoldUnicodeCase(def.Name()) alone. Described and NearMatches spell a unit out through UnitAt(...).Name(). A custom "FOOT" and the built-in "Foot" therefore fold to the same key, so a message listing candidates shows "Foot, FOOT" with no hint of which is which. The rubric now knows where custom units begin (firstCustomUnit) and has ShadowsBuiltIn and DistinctName. What this file still has to do is index and display through them.

Only a shadowing custom unit needs special indexing. For those I put the DistinctName under its folded form, e.g. "foot (eigene)", so the plain folded name stays with the built-in unit and anything that named it before still resolves to it. The localized word alone isn't enough, because users, scripts and docs may write the English form. So I also add def.Name() + " (custom)", but only when its fold differs from the first entry, to avoid a duplicate when customWord is already "custom". Non-shadowing custom units, like "Rod", or the custom rubric's own "Pound" (shadowing is checked within a rubric only), keep their plain name. Symbols and the currency Extra entry stay as they are. Described and NearMatches switch to DistinctName, so what they show is exactly a name the finder accepts.

Other places follow the same rule: ShownUnitName, the matcher, the converter's suffix and JSON, and the list, names and favourites commands. A test should pin down several things. The built-in unit is shown plain and the custom one as "FOOT (eigene)". Searching "foot" finds both. A prefix such as "foot (eig" finds only the custom one. A custom "Pound" in the custom rubric stays plain.